Active-mode FTP transfers fail when the control connection runs over IPv6. The client advertises its data port with PORT, which can only carry an IPv4 address. It reads its own address and the server's as 32-bit IPv4 values, so an IPv6 control connection yields nonsense or zero. As a result, the server cannot be told where to connect, and a legitimate incoming data connection from the server is not recognised as coming from it. Active transfers (store, retrieve, listings) should work over IPv6 exactly as they do over IPv4. IPv4 behaviour must stay unchanged.

Today OpenDataPort, in active mode, gets the control socket's local address through platform::sock_local_name as a std::uint32_t. It listens the data socket on that address and sends "PORT " + GetLocalAddress() + data.GetPortString(). AcceptFromServer does the same with sock_peer_name, then compares data.RemoteAddress.addr to that integer to accept only the control connection's server. Both paths assume IPv4. Over IPv6 the 32-bit out-parameter cannot hold the address, and PORT's h1..h4 form cannot express it anyway.

The socket layer is gaining a family-neutral NetAddress, together with LocalName()/PeerName() on TCorsock and a Listen overload taking a NetAddress. So I'll use LocalName() for the listen address, which makes the data socket bind in the control connection's family and on the same interface. For the command, RFC 2428 EPRT is the right fit: "EPRT |2|addr|port|", with the address from local.text() and the port from data.LocalName().port converted by ntohs, since NetAddress keeps it in network order. That needs arpa/inet.h. I keep PORT for IPv4 rather than always sending EPRT, because older servers may not know EPRT and IPv4 sessions shouldn't change behaviour. EPRT with family 1 is possible but buys nothing there.

For the accept check, RemoteAddress is now a NetAddress, so I compare with same_host(server). It matches family, address and scope and ignores the port, which is what we want: the server connects from port 20 or some other port, never the control port. A link-local control connection carries a scope, and same_host already requires the accepted peer's scope to match too.

The passive side changes in the same spirit: ControlPeerAddress becomes PeerName().text(), and a refused EPSV over IPv6 is final. Tests should cover an IPv6 active session: the server receives EPRT |2|::1|port| with the real listening port, the server's connection from the control peer is accepted, and a connection from another address is turned away. A second test should confirm that an IPv4 session still sends the old PORT h1,h2,h3,h4,p1,p2 form.